When an apply in the options dialog ends without committing (refused, cancelled, or a repository failure), the dialog still records the stored editions as its own. The next apply then takes another user's meanwhile change for the dialog's and overwrites it without noticing. Only a committed change should count as the dialog's own.

Right now EndApply always calls RecordOwnEditions before it drops m_pApplyBag and releases m_futureUpdateBag. That is correct only after a commit. If the apply was refused, cancelled, or failed in the repository, its locks were already given back. Any newer edition read at that point may be another user's write, and recording it hides that write from the next comparison. I'll move the recording into its own step, NoteCommitted. It acts only while the apply bag is still held and the record is not m_bRemoved. VqsOptionPage::WriteOptions calls it after a successful write, and the call passes through VqsOptionsSheet and the owner dialog.

EndApply then returns early when the bag is already gone. That covers locks given back by a refusal, a cancel, or a record found changed, which keeps the edit lock. I also need to check whether the other dialogs that own a sheet need a NoteCommitted of their own. A test should cover two cases. A failed write followed by another user's store must make the next apply detect the change. A successful write followed by a second apply must not report the dialog's own edition as a conflict.